When a restore selection includes a row that sits under a folder checkpoints leave out, the error reported depends on the order of the selection. An earlier missing or unresolvable path can report its own error first. Restore should always refuse such a row with the ignored-folder message, before any file is written, whatever the order.

Right now `restore_selected` walks the selection once and builds a `planned` vector. For each path it checks, in order, that the path is in `context->files`, that `preview::target_path` resolves, and that `target::ignored_folder_of` is false. The first failure wins. So a selection with a missing path ahead of an ignored-folder row fails with `kSelectedMissing`, and the ignored-folder refusal never shows. I want a separate pass that runs before any write and looks only for ignored-folder rows. It should count only rows that really exist in `context->files` and whose target resolves, so that a missing row or a bad path is not mislabelled as coming from an ignored folder. The write loop then looks up the stored file and resolves the target itself, and the `planned` vector is no longer needed.

One consequence needs care. Missing rows and bad targets are now only caught inside the write loop, so files listed before them may already be written when the restore fails. I should check whether any caller expects all-or-nothing for those cases. Tests should pin that a selection mixing a missing path and an ignored-folder row returns the ignored-folder message and writes nothing, in either order.